The form definitions page has its own copies of two behaviours that every designer page needs. One is asking before unsaved work is dropped, when searching or starting a new form. The other is the grid keys: type-to-find in the form list, Insert to append a row, and Ctrl+Delete to delete after a confirmation. The other object pages need exactly the same behaviour, and separate copies will drift apart. The page should keep behaving as it does now for developers, but it should use one behaviour shared by all designer pages, owned by the designer window.

Today the page answers the search box's Enter and `newForm` through its own `mayLeaveForm`. That method returns true when `hasUnsavedWork()` is false. Otherwise it asks `TFFormularios::discardQuestion()` through the frame's `confirm` hook and calls `mStore->discardPending()` when the developer agrees. The window `TFFormularios` already has a `mayLeave(DesignerPageWidget *page)` that asks before a page's work is lost, but it is private. I can make it public and have it drop the work on agreement, which is what its comment will promise. Then the page can call `mFrame.mayLeave(this)`, and `mayLeaveForm` goes away. I still need to check that the window's version reaches this page's `discardPending` through the page interface. Otherwise, declining or accepting would behave differently from today.

The event filter is the larger copy. For the form list it lets the navigation keys pass. It feeds any other key into `typeToFind` on `kFormulario`, and it consumes the key when the character code is above 31 or the key is Backspace, so Tab and Enter still move focus. For the other grids it handles Insert by appending, and Ctrl+Delete by removing the row after "Confirme a Exclusão do Registro". I am moving all of this into a window method that takes the page's object-list grid, the grid that received the key, and the key event. It returns whether the key was taken. The page's filter then only forwards KeyPress events on a `DataGrid`.

The window cannot know `kFormulario`, so it takes the type-to-find column from the first key field of the list's dataset. I need to confirm that the form list's dataset has FORMULARIO as its first key. An empty key list would also break, so this needs checking for each page that uses the method. One small difference is intended: a grid with no dataset now passes the key on instead of dereferencing null in the list branch. I considered a base-class filter in `DesignerPageWidget`, but the confirm hook and `typeToFind` live on the frame, so the window is the natural owner.

Tests should pin down several behaviours. Arrow and Page keys still reach the form list. A printable character and Backspace are consumed and drive the search. Tab and Enter are not consumed. Insert appends a row in a detail grid. Ctrl+Delete asks for confirmation and removes the row only on yes, and does nothing on an empty dataset. Declining the discard question leaves the work in place and skips both the search and the new form.